When a window closes while a conversation is waiting on a message box, such as a unit-string error or the not-a-number question, the close can hang waiting for a box nobody will answer. Closing a window should give any open box its default answer so the conversation finishes. Behaviour at program end stays as it is.

Right now WidgetPrompt::cancelAll does two jobs at once. It marks the prompt closed so later requests get answered at once, it flushes posted MetaCall events so requests already in flight land, and then it rejects every dialog in m_open. Only main, at program end, and the prompt test call it. Form_Configure's close and Form_main's close cannot just reject the open boxes and let the program go on. The prompt also has no shared interface for this, so ScriptedPrompt can't stand in for it in tests.

I'll split it in two. The dialog-rejecting loop becomes dismissOpen, and closeAll sets m_closed, flushes the posted events, then calls dismissOpen. Both become pure virtuals on the base Prompt class. The configure window calls dismissOpen. The main window and main call closeAll. ScriptedPrompt needs a holding mode and a count of open requests, so tests can check that dismissing answers every held request with the default and that later requests still get their normal answers. The existing test gets renamed to closeAll.